A script-host test hardcodes the number of functions in the Qel table (33) in its expected console line. Every time an API call is added or removed, this unrelated test breaks. It should track the real registered count and keep checking everything else on that line.

The test runs a script that prints, among other things, #Qel, and then compares the console output to a fixed string starting with "33". That number is the length of the function registration table that the Qel table is built from. So anyone adding a scripting call also has to edit this test, even though the test is about sandboxing and shared globals, not the size of the API. I want the expected count to come from the registration array itself. I'll include scripting/ScriptApi.h and count qelFuncs entries until the null-name sentinel.

This relies on the first value on the printed line equalling the number of registered functions; #Qel itself is printed last and is expected to be 0. That probably holds, since the test already expects exactly the current table size, but I should confirm that the registration loop adds only those functions and nothing extra. I'll keep the rest of the expected line ("true true function _G Qel string 5 6 0") verbatim so the other assertions still pin down behaviour. An alternative is asserting only that the printed count is positive, but that would no longer catch a missing or duplicated registration.